A pattern break (Dxx) whose target row is past 63 currently jumps to row 0 of the next order entry. Modules that depend on the classic tracker quirk therefore play differently: the intended behaviour is to play exactly one row beyond the pattern's end, then continue from the top of the following order entry. When that row falls inside the stored pattern data, it should play the cells it lands on, which belong to a later pattern. When it falls past the patterns, on sample data or beyond the module image, it should play as an empty row.

The existing expectation for "D70 past the pattern" says that after the break at order 0, row 5, the next row played is order 1, row 0. So the replayer probably treats a decoded target row above 63 as invalid and resets it to 0. That is tidy, but it is not how these modules behave. The break target should be kept as decoded: 70 for D70, and 105 for D9F. That row is played once at the next order entry, and the row after it is row 0 of the entry after that, rather than row 71. The reported row in the driver calls should carry the real out-of-range number, so tests can see it.

The awkward part is what that row contains. Patterns sit back to back in the image at 64 rows each, so row 64 + n of pattern p is the same storage as row n of pattern p + 1. With orders {0, 0, 1} and a D65 break, the row played at order 1 is therefore row 1 of pattern 1. A note placed there (sample 1, note 36) must show up as set_volume(48), set_panning(64), set_sample(1), set_period(428) and set_position(0) on channel 0.

Past the last stored pattern, the bytes are sample data, or nothing at all once the offset runs past the end of the buffer. I could decode the sample bytes as cells, but that yields arbitrary commands and depends on buffer layout. I will define that region as an empty row instead, so every channel is only selected. I need to check how the loader decides how many patterns are stored; it is probably the highest pattern number in the order table. The bound for "inside the patterns" must come from that count, not from the image size. Reading beyond the image must never touch memory, which is why D9F (row 105) is worth covering.

I will update the old D70 expectation to {1, 70} and add a dedicated test with three cases, each recording the tick-0 trace of the out-of-range row. The first is D65 into the next stored pattern, which reads the note from pattern 1. The second is D64 onto sample data, which plays empty. The third is D9F beyond the image, which also plays empty. Each case should also pin the order that follows the out-of-range row: the next entry, or a wrap to order 0 when the song length is 2. It is worth re-checking that position jumps combined with breaks (B plus D) still behave as the existing cases expect.